The fee and penalty buttons on the main form switch their captions between "Add"/"Calculate" and "Remove" as the amounts change. Screen-reader users still hear the old caption after the switch. The name a screen reader announces should track the visible caption every time it changes.

In TfMain::RecordToForm, a small caption lambda sets each button's text to "Remove" when its line amount is non-zero, and to the off label otherwise ("Add" for F200Line13, "Calculate" for F200Line15). It only calls setText when the text actually differs. Nothing else is refreshed, so whatever accessible name the button carries probably stays at its old value. The fix is to call a helper from AccessibleNames.h, FollowCaption, right after setText, inside the same changed-only branch. That way the accessible name updates exactly when the caption does, without redundant announcements on every RecordToForm pass.

I'm choosing a shared helper over setting the accessible name inline. Other captioned buttons can then reuse it, and the rule for deriving the name stays in one place. That helper's behaviour still needs a look, including whether it handles mnemonics or prefixes. A test should toggle a line between zero and non-zero and check that the button's accessible name matches its new caption each time. It should also check that an unchanged caption leaves the name alone.